The connection flow placer only refuses connections whose cell count differs from the model grid. It does not check that the connection table itself is coherent. If IA is empty, or if its last entry does not equal the length of JA, placing flows can walk cells and entries that do not line up, and may read past the ends of the arrays. Such input should be refused cleanly, with Place returning false, in the same way a different grid is refused today. The documented failure cases should list this one too.

Right now the `ConnectionFlowPlacer` constructor computes `sameGrid_` from one fact: `CellCount()` equals NCOL·NROW·NLAY. When the cell count is positive it then reads `IA[1]` to set `cellEnd_`. `Place` bounds the flows against `JA.size()`, but it moves from cell to cell using IA. If IA ends before JA, as with IA {0,1,1,1,1,1,1} and JA {0,1}, the flows fit inside JA while the cell walk runs past the last cell. That probably leads to reads of IA beyond its end. With an empty IA, I am not sure what `CellCount()` returns, and reading `IA[1]` would be wrong in any case. The grid-file reader probably rejects such tables already through `CountStartsFromZero`. Still, `CellConnections` can be built directly, as the tests do, so the placer should protect itself.

I'll replace `sameGrid_` with a single `consistent_` flag that is set once in the constructor. It requires three things, checked in this order: IA is non-empty, the cell count matches the state's grid, and `IA.back()` equals `JA.size()`. The emptiness check has to come first, because calling `back()` on an empty vector is not allowed. `cellEnd_` is then set only when the table is consistent. `Place` rejects the call on `!consistent_` as before. Checking once up front is better than adding bounds checks inside `NextCell`, because it keeps the per-flow path unchanged. The header comment on `Place` and the member's comment need the new condition added.

While I'm in `ReadFlows`, I'll pull the placing lambda into a named local so the condition fits on a reasonable line. Its behaviour stays the same. Tests should show that a short IA with matching flows is refused, that default-constructed empty connections with no flows are refused, and that the existing diagonal and smaller-grid refusals still fail.